The source does not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped arguments and initialisers are broken in uneven ways. The code should be reformatted to follow the style consistently, with no change in behaviour. That keeps later changes from being cluttered with unrelated layout noise.

This is layout only, and the behaviour must stay the same. In the main program file, <csignal> sits before <cmath>, so the includes are not sorted. The `over` array in `fits` is split across four lines in a way the formatter would not produce. The `fprintf` for the "is the coordinates file being read" message breaks its string in the middle of the argument list. In the picture-writing code, two ternary declarations in `finish_picture` go past the limit and are not wrapped, while other calls are wrapped shorter than they need to be. The `view` accessors are written on one line each, where the other functions put their braces on their own lines.

I am running the project's formatter over the affected files instead of editing by hand, so the result is consistent and stays stable on later runs. The formatting settings probably live in another file and still need a check. I am leaving the string literals exactly as they are, still split at the same place, so the message text does not change. A build, plus a run that compares SVG output and exit statuses before and after, should show identical results.